When the X-Y plot window opens smaller than its form, it scrolls to "Draw plot" and the fields beside it. The parameters' names on the left ("Plot (on y axis)", "as a function of") end up out of view. The window should open at its left end, with the parameters shown down to the bottom of their group.

Right now ShowParameters calls ensureWidgetVisible on the kDrawPlot control. Its margins are the distance from the button's right and bottom edges to the edges of kParametersGroup. In a narrow window this scrolls horizontally toward the button, so the labels at the form's left edge slide off. I only need the group for geometry now. I'll drop the dependency on the draw control, then do the vertical and horizontal scrolling separately. First I reset the vertical bar to 0 and call ensureVisible for the point just below the group's bottom, which brings the whole group height into view when it fits. ensureVisible can also move the horizontal bar, so I set the horizontal bar to 0 after it.

The test should check that the horizontal scroll bar is at its minimum. It should also check that the y and x labels and the other name label are in view. "Draw plot" should only need to be reachable, not visible at opening, since it may now sit off to the right. The test file needs the QScrollBar include for this.